Extraction writes through symbolic links that already sit in the destination. If the destination holds a link named like a folder in the archive (for example "sub" pointing outside), entries such as "sub\planted.txt" land outside the destination. A link at a file's own name redirects the write to the link's target. Nothing should ever be written through a link. A file entry should replace a link at its own name with a real file. A link where a folder goes should be kept unless the user agrees to replace it with a real folder.

Today ExtractFileBlock hands DestName straight to CreateOutput or CreateFolderEntry, and these know nothing about which parent folders have been checked. The retry path after FixFileName calls MakePath(DestName, nullptr, true) on its own, so it creates the missing parents without any look at what is already on disk. On the POSIX shim, GetAttributesNative follows links and OpenNative opens through them. A link therefore looks like an ordinary folder or file, and the whole chain writes into its target.

I'll keep one record per run of the folders below the destination that are known to be free of links. It is a LinkFreeFolders member declared next to Options, and I'll pass it into both CreateOutput and CreateFolderEntry. That way each parent is checked once rather than for every entry. RunExtraction calls Folders.Forget() at the start, so nothing is carried over from an earlier run, whose disk state may differ. I'll drop the separate MakePath in the retry path, because CreateOutput makes the missing parents itself once it has checked them. Keeping it would create folders the check never saw. The shim has to tell links apart as well. GetAttributesNative should lstat and report a link as a reparse point, plus a folder when its target is one. OpenNative should honour FILE_FLAG_OPEN_REPARSE_POINT with O_NOFOLLOW.

The tests need to pin down several cases. A file under a linked folder, and one a level deeper, is refused with "Cannot create …" and exit code 9, and the outside file stays untouched. A link at a file's own name ends up as a real file with the new contents. A directory entry over a link asks once: after yes it becomes a real folder holding the entry, and after no the link stays, "Cannot create folder …" is reported, and the code is 9. Links may not be creatable on Windows accounts, so those tests skip there.